Three dialogs (the main window, chart settings and live update) each override PreTranslateMessage in the same way. On Enter or Esc they move the focus to the dialog itself, so the focused edit applies its value and the dialog neither closes nor hides. This copy-pasted override should live in one place in the dialog base class, where any dialog can opt in to it.

Right now CMainDlg, CChartSettingsDlg and CLiveUpdateDlg each have their own PreTranslateMessage. On a WM_KEYDOWN whose wParam is VK_RETURN or VK_ESCAPE, it calls SetFocus() on the dialog and returns TRUE. Every other message goes to CDialog::PreTranslateMessage. The three bodies differ only in their comments. I want CDialog itself to override PreTranslateMessage and check a bool member that starts out false. A protected FocusSelfOnEnterAndEscape() sets it, and each of the three constructors calls it. I prefer this to a separate intermediate dialog class because it changes none of the inheritance chains. I also prefer it to making the behaviour the default, because other dialogs probably rely on Enter and Esc ending them.

The base override has to keep the same condition exactly: only key-down, only those two keys, and everything else sent on to the existing base handling. When the flag is off, the result must be the same as before. Each of the three headers loses its override declaration. The comment left above it also has to go or be reworded. A test should check that in an opted-in dialog Enter and Esc are consumed, the focus moves to the dialog, and an edit commits its value. It should also check that a dialog without the flag still ends on Enter or Esc.